The message loop and background job tests declare each of their atomic flags, counters and thread ids on its own line. In the shutdown test, the `refused` counter is declared apart from the other counters, further down next to the waiter threads. This makes the setup of each test longer and harder to scan than it needs to be. I want the declarations grouped together and made more compact, so the shared state of each test reads at a glance. What the tests check should not change.

The shutdown test currently declares `blockerStarted`, `release` and `ranAfter` one per line near the top. It then declares `refused` only after the blocker thread has started, just before the waiter threads are built. The two background job tests do the same: `workedOn`, `doneOn` and `ownerThread` are three separate `std::thread::id` declarations, and `outcomeRan` and `ended` are two separate atomic bools. Nothing here is wrong in behavior. It is noise that makes the shared state harder to read, and `refused` is easy to miss where it sits.

I plan to merge declarations of the same type onto one line each. In the shutdown test the two bools go together, and the two ints become one line that includes `refused`, which moves up beside `ranAfter`. Moving `refused` earlier is harmless. It is only captured by reference in the waiter lambdas, and those are created after its new position. It keeps its initial value of zero, so the count of refused sends starts the same. I keep the brace initializers exactly as they are, because `std::atomic` is not copyable and copy-initialization with `=` would be a trap. In the background job tests, the thread ids stay default-constructed and the atomics keep their `false` starting values.

I am leaving the order of the test logic alone, along with the busy-wait on `blockerStarted` and the explanatory comment about keeping the owner busy. Since only declarations move, no new test is needed. The existing assertions still pin down the behavior: senders are released without running on shutdown, the outcome is handed back to the owner thread, and a cancelled job drops its outcome. The tests should compile and pass unchanged.